Setting any of the pooler credential variables (TOLVANOR_POOLER_AUTH_USER, TOLVANOR_POOLER_AUTH_PASSWORD, TOLVANOR_POOLER_DB_USER, TOLVANOR_POOLER_DB_PASSWORD) to an empty value should behave as if it were unset. Remote SQL should then fall back to the device credential or the main database account. Today an empty database user stops startup, and empty auth values are kept as empty credentials. This breaks deployments that export blank variables.

The four pooler settings are parsed differently today. TOLVANOR_POOLER_AUTH_USER, TOLVANOR_POOLER_AUTH_PASSWORD and TOLVANOR_POOLER_DB_PASSWORD store whatever text they get, so an empty value leaves the std::optional engaged holding "". TOLVANOR_POOLER_DB_USER goes through NonEmpty and throws BadValue "is empty". So a blank variable becomes an empty credential, or a startup failure, instead of the fallback that the Settings comment describes for "unset". I am replacing NonEmpty with a helper that returns std::nullopt for empty text and use it for all four. That gives one rule everywhere, not a mix of rejecting some blanks and keeping others. I am also updating the Settings comments to say "unset (or empty)".

One edge case needs a look. The auth pair and the DB pair are meant to be set together, so a non-empty user with an empty password now counts as a user without a password. Whatever checks the pairing should catch that rather than run with half a credential. Tests should pin down four things. An empty value yields nullopt for each of the four settings. Non-empty values are kept as given. An empty DB user no longer throws. A half-empty pair is handled the same way as a half-set one.